The stress test's verdict is drawn only from the exchanges the record happens to keep, so on a long run the pass counts are wrong and the reading misses what happened outside the kept window. The "sound" verdict compares which byte values went and came, not whether they came back in order. The garbling verdict can only list values that never came back. I want every pass counted, order checked across the whole stream, a loop that goes silent reported as such, and garbling shown by how many passes and the first wrong byte.

Today diagnose_stress walks s->exchanges up to record_kept_exchanges(s). From those it counts short passes, folds their byte counts into a gcd with diag_gcd, and marks a run as late when the drain took bytes or a later exchange's first byte is not 0. The pass count in every message is either kept or s->n_exchanges. The line is called sound when no kept pass was short, bytes_in equals bytes_out, and diag_same_values finds the seen_in and seen_out bitmaps equal. The garbled verdict lists up to four values that went out and never came back.

That is weak in several ways. A stress run goes on long after the record stops keeping exchanges, so "3 of 40 passes" describes a slice rather than the run. The bitmaps are value sets. Once a full 256-byte pattern has passed, every value has been seen, so a garbled byte is invisible unless its value never shows up at all, and order is never looked at. The "late" guess that a later pass starting on a nonzero byte means carry-over is a heuristic on kept data only.

So I will base the verdict on a per-run summary, r->stress, that the recorder keeps for every pass, along with a stream-order counter, r->stream_breaks. The summary folds each pass into sound, short, empty and wrong counts. It also holds the short passes' gcd and minimum, how many passes began with late bytes, the last pass that brought any byte, and the first and last bad pass with where they went wrong. A loopback returns each byte in order even when it is late, so one order check over everything that came separates lost, garbled or added bytes from mere pauses. I prefer this to keeping more exchanges, which only moves the cutoff. Everything diagnose_stress needs then comes from these counts, and diag_gcd and diag_same_values go away.

The verdicts change to match. "Sound" becomes st->sound == st->passes. The failed-port message reports passes + 1, the pass in progress when the failure came. I am adding a verdict for a loop that went quiet: last_with_bytes above zero and below passes means bytes came early and none came at the end. Both "came late" verdicts now also require in_order. The block verdict is tighter, with short_gcd at least 8 and short_min equal to short_gcd, so a coincidental small gcd does not read as adapter blocks. The single-short-last-pass case reads last_bad instead of the last kept exchange. The byte-loss message now gives the evidence directly: the bytes that came skip part of the pattern. The garble message gives the wrong count and, through a small helper diag_where, the first bad pass, the byte offset, and what was expected against what came back. Counts widen to unsigned long, with formats to match.

Ordering matters. The quiet check has to run before the short-pass checks, or a silent tail would look like many short passes. The zero-bytes case is still caught earlier by bytes_in == 0. The single-short check needs last_bad.pass == passes, so the short pass really was the final one.

The recorder has to provide the stress summary, the pass hook and the stream-break count. The tests change along with it: the test Pass helper calls record_stress_pass after its write and read, and the record calls lose their millisecond arguments. The drain-late test should now expect ", in order:" in its message. Tests I still want: a pattern that skips bytes, which should give the loss verdict; one wrong byte in a full pass, with its position reported; a run that goes quiet partway; and block-sized shorts with an odd minimum that must not count as adapter blocks.